A few problems in zqctl's serial link and `--log` handling. A `--log` path that names a FIFO can hang zqctl before anything is sent, and a device or other non-file is accepted as a log. If the log later cannot be written (full disk, lost mount), nothing is said. Opening a port without permission gives no hint about the dialout group. The same device reached by different paths (symlink, by-id) cannot be recognised as one. Deciding which frame answers which request belongs in the session, not in the link.

Today `FrameLog::open` calls `::open` with O_CREAT on whatever path it is given and takes any descriptor it gets. A FIFO with no reader makes that call block before the first frame goes out, and a character device or similar is accepted as if it were a log. `FrameLog::line` ignores the results of `write` and `flush`, so a full disk or a vanished mount loses the log without a word. `UnitLink::await(code, waitMs)` pairs answers with requests inside the link: sound frames whose first byte is not the code go to `onReport`, and damaged frames with the right code come back as `Unreadable`.

For the log, I first reject a path that exists and is not a regular file, using the shared `checkOutputFile` from the input-file helpers so both outputs give the same message. The path can still change between that check and the open, so I open with O_NONBLOCK and then `fstat` the descriptor, refusing anything that is not S_ISREG. O_NONBLOCK matters only for the FIFO case. A write-only open of a FIFO with no reader then fails at once instead of hanging, and the failure shows up as the strerror text. Every failure message now begins "cannot write <path>". `line` now checks that the write covers the whole buffer and that the flush succeeds. On the first failure it closes the file and reports once through a new `onFailure` callback. The existing isOpen guard then makes every later line a no-op, and the run carries on without the log. I keep the path in `path_` for that message.

For the port, I move the bare-name lookup into `portDevicePath`. It returns the system location of a listed port and hands `setPortName` a real path, or an empty string when the name is not listed. I also add `deviceIdentity`, which identifies character and block devices by st_rdev and anything else by dev:inode. That way a symlink, a by-id path and the node itself compare equal. Probably the multi-unit setup uses it to catch one device named twice, and that caller still needs a look. When the open fails with PermissionError, I append the adduser hint. The name in it comes from SUDO_USER when we run as root under sudo, then from getpwuid(getuid()), and falls back to the literal "$USER".

Pairing moves out of the link. `next(waitMs)` returns one `Incoming` at a time, kind Frame, Damaged, Nothing or PortFailed. `portFailed` now builds the PortFailed value itself, so `next` can return it directly; `send` keeps returning bool. `dropInput` reads whatever is buffered so it gets logged, marks pending bytes "dropped", clears the port input, resets the receiver and empties the inbox. The session can then start a fresh exchange. I could have kept `await` and added more callbacks, but the header already says the session owns the link, and retries of damaged answers are its decision. Every caller of `await`, `onReport` and `reports_` has to move over to the session. The console and firmware command files change along with this.

Edge cases: a timeout returns a default `Incoming` whose kind is Nothing. The error for an unlisted bare name still quotes the name the user gave. The open error also quotes that name, not the resolved path.

Tests should pin down a number of cases. A log path that is a FIFO fails promptly with "not a file". A directory is refused. A write failure calls `onFailure` exactly once. A damaged frame arrives with its damage text. `deviceIdentity` gives the same result for a symlink and its target, and an unlisted bare port name is refused.